The simulated drive cannot be read from outside the bus. A test or console user has no way to list every parameter register with its value. A test also cannot ask whether the output frequency has finished ramping. Checks of what the master wrote therefore have to go through the master. The console should offer `dump STATION`, which prints "register value" lines and then "end".

Today SimulatedDrive lets anyone reach its registers only through readRegister and writeRegister, one register at a time, the way the master does. A check that verifies the master's writes by reading through the same path trusts the code it is meant to test. So I want a const accessor, parameterWords(), that hands back m_words as the std::map<quint16, quint16> it already is. Because it is a map, the console's dump command gets the registers in order for free, without sorting or copying. Returning a const reference keeps callers from writing behind the drive's back. It does tie callers to the container type, but that seems acceptable for a simulator.

Tests also need to wait until the output frequency has reached its command and reference. I'll add settled(). It calls advance() first, as outputFrequency presumably does, so the ramp is brought up to date before I check m_ramping == 0. A test should pin down that dump lists every written register in ascending order ending with "end", and that settled() turns true only after the ramp time.